The client's session handling of incoming stream data has weak limits. A message that arrives in many chunks is probably held as the host's receive buffers themselves, kept until the message completes. A host that sends many empty or tiny pieces, or a stream that ends halfway through a message, can leave that memory held too long. A client that stops reading can queue many large messages, because its queue counts messages and not bytes. Every Hello logs the host's browser string in full. We want memory bounded by bytes and released as soon as a stream ends, in order, with no bytes lost, and browser logging that is short and infrequent.

As I read the session code, chunks of a message still in flight are probably kept as the SharedBytes payloads of the decoded Data frames. Each chunk pins a whole receive buffer, even an empty one. Per-stream delivery is bounded by kStreamCapacity, a count of messages. Each Hello probably logs "vm connected (…)" with the Browser member copied verbatim. A host can exploit each of these. A reply split into many empty chunks piles up buffers. A stream closed in the middle of a message can leave those buffers held by whatever still refers to them. Twelve 8 MiB messages fit under a count cap that is meant to stop a slow reader. A host that reconnects with a 60 kB name, or that keeps changing its name, floods stderr.

For reassembly I want a small type, Reassembly, that copies chunk bytes out of the frame payloads into its own blocks as they arrive. It has append, size, and a finish that takes the last chunk and returns the whole message. Once bytes are copied, the receive buffers can be dropped right away. This is better than keeping a vector of SharedBytes and concatenating at the end, because that is exactly what lets empty chunks cost a buffer each. The edge cases are zero-length chunks, sizes just below and just above the block size, chunks of MAX_CHUNK, and finish being called twice. After a finish the object must be empty and reusable, so a second finish with no data returns an empty message. A test feeds a fixed list of such sizes with a running byte pattern. It checks size after every append and compares the result byte for byte.

Partial state must belong to the stream registration, so closing the stream destroys it. I will register streams through an OpenStream object reachable by find_stream, which hands out a weak_ptr. The ways a stream ends are a local close_stream, a Close from the host, and a new Hello that replaces the session. In all three the receiver must see end of stream and the registration must expire. A later LAST_CHUNK for that id must find no stream and be dropped. The test alternates "part" and empty chunks and checks that every payload's use_count is 1 while the message is still arriving and after it ends. It checks this while the dispatcher is still running, so teardown cannot hide a leak.

For backpressure, each stream queue gets a byte budget, kStreamQueueBytes, alongside the count. When the budget is exhausted the dispatcher waits, which also holds up other streams. That is the honest cost of ordered dispatch. It ends when the client reads, or when the client drops its receiver, which must unregister the stream and free the others. The test sends kSent views of one 8 MiB buffer, with a static_assert that they exceed the byte budget but stay under the count. It checks that stream b's message is stuck until a drains, that everything arrives in order, and that dropping rxc both frees b and removes c.

For logging, I will log the browser only when it changes, and at most about once a second when it keeps changing. I will cut it at 255 bytes without splitting a UTF-8 character and add "...". The test puts a two-byte character right at the cut. It expects exactly 255 'y' followed by "...", and a line under 500 bytes. It also checks one log line for fifty identical Hellos and at most four lines for a hundred alternating names.

Elsewhere, the reassembly benchmark should open stream 1 through open_stream instead of inserting into session->streams directly. The host-side echo backend gains an empty_chunks_per_reply option, so a hostile host can be simulated and measured. That gets its own test, which checks the empty, non-final chunks that come before the reply.